The editor has no way to step back: once a shape is drawn on the picture, it cannot be taken back, and there is no undo history to clear. Users need the edit menu's "Шаг назад" to restore the picture step by step, show how many steps remain, and let them drop the history.

Right now the main window builds its bands, client area and status bar in the constructor. FormCreate sets up the selector, and FormDestroy only resets the selector. Nothing records the picture before a shape is drawn, so a step back has nothing to restore. I am giving the form an owned TGraphUnDo manager, created in FormCreate beside the selector. SelectorEnd snapshots the area a shape can touch before drawing it, and the edit handlers step back or clear. A line may write one extra column and row past its rectangle, so its snapshot area is widened. Keeping the manager behind a unique_ptr means every handler has to check it for null.

In FormDestroy I clear and release the manager before the selector goes, so the snapshots never outlive the form. The menu actions still need wiring to UnDoClick and ClearUnDo1Click. I am adding a ConnectHandlers step after CreateStatusBar in the constructor for this, since the menu and bands exist by then. A test should pin down that drawing a line and stepping back restores every pixel, and that the caption count rises and falls with each step.